Verb rows in the dictionary have no place to record a verb's case frame, for example a dative-like subject. The verb table needs a sixth column, `frame`, that may be left empty. Older verb rows that lack it must still compile, and the tests' verb fixtures should describe the real table layout.

The verb table now carries a frame column after Intrans and trans. The compiler accepts a verb row that leaves out only that trailing cell and stores a null frame. A row that is short of any other cell is still refused with "expected 6 cells, found 4". Every test fixture that builds a verb table from a header string has to declare the new column, or the header and the schema disagree. In this test the verb fixture for DictionaryTables gets "frame" added to its header. Its data row keeps five cells, so it also exercises the rule that the frame may be omitted.

I am deliberately keeping the old rows as five cells instead of adding an empty sixth cell to each one. Leaving them short is the backward-compatible case the compiler has to handle, so the fixtures keep covering it for free. The assertions here only read the word table and look up verbs by Wordid, so none of them should need to change. Other tests that compare whole verb rows, such as VerbSave's SELECT *, will now see a trailing empty frame and need their expected strings updated.